The Hint palette is so narrow that the window manager cuts off its own title, "Hint", next to the title bar buttons. It should open wide enough to show the whole title. The hint colour still has to fill the entire window, including the added width, and the hint text should stay centred the way the design places it. A cut-off title makes the palette look broken.

Right now HintWindow::Event_Open only sets app().hintVisible, so the window keeps its design width. That width is too small for the title bar. FlagsWindow already deals with the same problem: a file-local TitleBarWidth estimates the bold title-font text plus four squares for the icon and buttons, and FitToFlag widens the window to the larger of that and the flag. I'll move that helper into the framework as fw::TitleBarWidth, declared next to the other window functions, so both windows can use it without duplicating the font arithmetic. FlagsWindow then calls the shared version.

For the hint, Event_Open takes the larger of Width() and fw::TitleBarWidth(Title()), keeps the difference in a new widened_ member, sets the window width, and widens Canvas1 by the same amount so the colour reaches the right edge. When the design is already wide enough, widened_ is 0 and nothing changes. Canvas1_Paint draws the text at a fixed textAt_, so I shift it by half of widened_ to keep it in the middle. Re-centring with font metrics would throw away the position the design chose. The test opens the hinter during a Countries test and checks four things: TitleCut is empty, Canvas1 starts at 0 and spans the window, a set colour shows up two pixels from the right edge, and the dark text pixels of "Small Country" sit within 8 pixels of the centre.